The profile flag loader and the profile level loader each open a shown profile file and check that its shape still matches what was displayed, with duplicated logic. Both should refuse a file the same way, with the same messages, so their behaviour cannot drift apart.

Today LoadProfileFlags opens the file with open_netcdf_checked, reads its shape with ReadProfileShape, and fails on an open error, on a shape read error, or when the file no longer offers profile tools or its N_PROF/N_LEVELS extent differs from the expected one. LoadProfileLevels holds the same sequence. The changed-file text is already factored into ChangedFileMessage, but the flags loader still writes that message out inline. I want one helper, OpenShownProfileFile, declared next to ChangedFileMessage, that performs all three checks and builds the message. The flags file then includes profile_levels.h and calls it.

The helper has to close ncid itself on every refusal after a successful open, and reset it to -1, so that neither caller closes twice. On success, ncid and shape reach the caller untouched, and the later per-profile bounds checks keep closing ncid as before. A test should check that both loaders give identical messages for a missing file and for a file whose N_PROF or N_LEVELS has changed.